The codebase uses two naming habits at once. Classes such as the FMOD library loader, the FMOD backend and the tag source carry a leading "C" (CFmodLibrary, CFmodBackend, CFmodTagSource, CEntryTags). Their private members use a trailing underscore (handle_, functions_, missingName_). Other code, and the wanted house style, writes classes without the prefix and members with an "m_" prefix. Mixed styles make the code harder to read and to search. Rename these classes and their members to the single convention, with no change in behaviour. Loading, binding, unloading and the reporting of a missing symbol stay exactly as they are.

The loader opens the library with dlopen under RTLD_NOW | RTLD_LOCAL. It tries the copy beside the executable first (Folders::ProgramFolder() plus kFileName), then the plain name. If both fail it returns Result::LoadFailed; otherwise it calls Bind. LoadFrom does the same for an explicit path. Unload resets the function table and dlcloses the handle when there is one. Bind clears the missing-name string, then binds each FSOUND_ symbol through a macro around BindOne. On the first failure it records the name, unloads and returns SymbolMissing. None of this logic needs to change. The only problem is the naming.

I rename CFmodLibrary to FmodLibrary everywhere: the class declaration, the defaulted and deleted special members, the destructor, and each qualified definition including the nested Result type. The members handle_, functions_ and missingName_ become m_handle, m_functions and m_missingName. The SONVALE_FSOUND_BIND macro body refers to those members by name, so it must be updated as well, or the build breaks at every expansion. I also realign its trailing backslashes. The public accessors IsLoaded, Functions and MissingName keep their names, so callers only see the new class name. A search-and-replace of the bare "C" prefix is risky, so I edit deliberately.

Dependents have to move in the same step. The backend's use of FmodLibrary::Result changes, and so do its own members (m_library, m_libraryPath and the rest). The test fixture's LoadFrom assertion changes, along with the other "C"-prefixed classes such as the tag source and entry tags. The setup test helper's handle follows the same member rule. No new test is needed. The existing tests should still pass unchanged apart from the names: loading from FMODCE_PATH yields Result::Ok, and the tag-reading expectations hold. A clean build is the main check that no old name is left behind.